The conversion code still reaches the file system on its own terms. It writes temporary outputs through C stdio and reads inputs by checking the path with std::filesystem and then opening it separately. The rest of the project now goes through one shared system-call layer, and this file should too, so that file access behaves the same everywhere. Reading an input should also no longer look at the path once and open it again later: a path that turns into a FIFO in between can hang the read. Interrupted and short writes should be handled properly.

Right now `TemporaryOutput` creates its temporary and then opens it with `std::fopen(path_, "r+b")`. `Write` pushes each codec buffer through a single `fwrite`, and `MoveTo` checks the result of `fclose` before moving the file into place. `ReadToEnd` asks `fs::is_regular_file` about the path and then opens it with `fopen`. It reserves space from `fs::file_size` and loops on `fread`, and any `ferror` counts as "nothing". Both pieces stand apart from the descriptor-based wrappers the other files now use for open, read, write, close and status.

The read path has a real gap. The regular-file test and the open are two separate lookups of the name. If something other than a regular file appears between them, a FIFO for example, `fopen` can block with no writer. I want to open once, without waiting, with close-on-exec, and then ask the open descriptor whether it is a regular file. That is the same pattern `SourceProblem` already follows. A folder opens fine for reading but fails the regular check, and then I close the descriptor and return nullopt. The reservation can come from `st_size` of that same status. Files under /proc report zero there but still read to the end, so that case works as the comment describes.

For the temporary I keep the existing rule that the file is written only through what was opened at creation. I just hold an `int fd_` instead of a `FILE *`. Write-only access is enough, and like "r+b" it does not truncate. Since a raw write can return short, `Write` has to loop until the whole count is written. On EINTR it retries. A negative result or zero marks `failed_` and returns -1, so the codec stops. This matches what `WriteAll` does in the output-file code. `MoveTo` keeps its ordering: it takes the descriptor out with `std::exchange(fd_, -1)`, closes it first, and treats a close failure just like an earlier write failure. The destructor closes only when `fd_ >= 0`. `created()` tests `fd_ >= 0` and the constructor's "can't write the output" path tests `fd_ < 0` where they used to test the stream. The class comment should then say "descriptor" where it says "stream".

The reading loop needs the same care with EINTR. It keeps reading while the count is positive, or negative with EINTR, and appends only positive counts. It always closes before deciding. A final negative count means nullopt, which keeps the old `ferror` meaning. `errno` is now used directly, so `<cerrno>` is needed, along with the new system-calls header. With `unique_ptr` gone from `ReadToEnd`, I still need to check whether `<memory>` or `<filesystem>` is used elsewhere in this file before touching either include.

I prefer doing it this way over keeping stdio and only swapping the regular-file check. A `FILE *` would still open the name a second time. It would also keep a buffering layer whose errors only come out at `fclose`, and it wouldn't match the descriptor wrappers every neighbouring file now goes through.

Tests should pin down several things. `ReadToEnd` on a FIFO with no writer must return nullopt promptly rather than hang. On a folder it must return nullopt. On a zero-size-reporting pseudo-file it must return the content. On an ordinary file it must return the exact bytes, including a file larger than the 64 KiB block. For the output side, a full conversion should produce identical bytes, and a failed write should surface as "can't write the output" with no temporary left behind. An interruption that removes the temporary mid-write must not cause it to be recreated by name.